A researcher who wants the clinic's subjects in SPSS or Stata today has to go through the CSV export and rebuild the variable and value labels by hand. The CSV also carries real names, codes and dates. The program should be able to write every subject straight to a .sav or .dta file from the command line, with no window. By default the file should be pseudonymised: no names, codes replaced by pseudonyms from the clinic's research key, and dates shifted per subject. The user should be able to choose one row per administration instead of one per subject, an identified file, year-only dates, or five-year age bands.

Right now parseCommandLine has only one subject export that runs without a window, --export-csv. Its value becomes an absolute path in CommandLine::exportCsv. Everything else the parser handles is either the usual data and database options or the operator and audit commands. Nothing on the command line reaches a labelled statistics file. The research export code and its dialog exist or are being written alongside this, so what the parser needs is a way to request it and carry the choices to whoever runs it.

I'm adding a research export option that takes a FILE, plus four modifiers. --all-administrations gives one row per kept administration instead of each subject's latest. --identified keeps names, codes and real dates. --research-dates takes shift or year. --age-bands gives ages in five-year bands. I'm not overloading --export-csv with a format switch: the privacy and row options make no sense for CSV, and the file's extension (.sav or .dta) already says which format is wanted. The help text says so, and probably the exporter reads the extension. The path goes through QDir::current().absoluteFilePath, the same as the CSV path, so a relative name still works after the working directory changes. CommandLine gets matching fields: exportResearch, allAdministrations, identified, datesAsYear and ageBands.

Most of the care goes into rejecting combinations that don't fit. If any modifier is given without --export-research, that is an error naming the stray option, because silently ignoring --identified would be surprising. Asking for both exports at once is refused, one export at a time. A --research-dates value other than shift or year is refused, and the message quotes the bad value. --research-dates together with --identified is refused too, since an identified file keeps the real dates and the two contradict each other. When --research-dates is left out the dates are shifted, because datesAsYear is only true for year. I'm folding the error returns into a small refuse lambda that sets Action::Error and the message, which keeps each check to a single line.

Other places need to follow. The CommandLine header gets the new fields. The startup code that acts on exportCsv needs a matching branch that runs the research export and exits, and that still needs a look. The benchmark's --export-sizes can time the research export too.

The parser test table should cover several cases. A full research export with --all-administrations, --age-bands and --research-dates year should parse as Run, and so should an identified .dta export. A modifier on its own, such as --identified, should be an Error. A --research-dates value like month should be an Error. Ideally the test also covers --identified with --research-dates, and the two exports requested together.